When a high score is uploaded, the score server receives only the claimed result, never the game that produced it. The server can check a replay against the result it has stored, so the game's replay, when one is kept, should be sent to the same server after a successful upload. That lets the row be marked verified.

Today uploadscore sends the entry, compares the response body with the expected success body, and sets uploadstatus to 2 or 3. It returns nothing, so the upload thread started by startupload cannot tell whether the score was accepted. The server checks a replay against the result it already stored. So the replay should follow an accepted score only, since sending it after a failure gives it nothing to check against. I make uploadscore return the same ok it uses for the status, and the thread calls sendreplay only when that is true. I keep this in the thread, not inside uploadscore, so uploadscore stays a plain score upload and the status line reports only what the upload did. The replay sender comes from the replays header, and it posts the bytes through the new httppost. That needs httpsend to loop over partial sends instead of failing on a short write.

The header comment needs updating for the new return value. A server test should pin down two things: a genuine recorded game marks its row verified, and doubtful replays leave the row as it was.